When File, Open reads a page that another roster tool made, the editor shows it as if it were its own page. Only afterwards does it offer an import in a bar. Saving that misreading back would overwrite the other tool's page with an empty roster. The user should instead be asked up front whether to import such a page. If they agree, the import is shown. If they decline, nothing is shown.

Today the wiring in connectWindows sends TForm_Parse::otherToolPageRead to TTeamView::offerImport. By the time that signal fires, readAndShowPage has already set CurrentTeam and emitted pageRead, so the misread team is on screen and can be saved. offerImport then runs the importer on the page's path. It raises an Import button only when importFindsMore says the import gets more out of the page, and it keeps the result in m_offeredImport until the button is clicked. That order is the root of the problem. The fix is to decide at read time: the dialog asks for confirmation, and then hands over the finished ImportResult together with the name the page was given.

With that in place, the connection here points the new otherToolPageImported signal at showImport. showImport already takes an ImportResult and a source name, so no adapter slot is needed. It needs a look that showImport is public, since it was reachable before only from inside the view. The offer machinery can go: the Import button, m_offeredImport, importOffered and offerImport. A test should pin down three outcomes. Declining shows nothing and leaves the earlier roster in place. Accepting shows the import bar's summary and no pageRead. An own page still reaches showReadPage.